Only the command-line port mapping can create the user's configuration folders with private permissions, and it skips the last folder of a path that does not end in a slash. Other parts need the same helper, creating every missing folder as private.

Today the port-mapping code has its own `MakeFolders`. It walks each slash after the first character and calls `mkdir` with mode 0700, ignoring `EEXIST`. Nothing after the final slash is ever made, so it only works when the path ends in a slash. I want one shared `MakePrivateFolders`, declared next to `UserConfigDirectory`. It keeps the same error text ("mkdir F: reason") and also creates the final component when the path is longer than one character and has no trailing slash. `RunMapPort` then calls it in place of the local copy. Every caller gets the same private mode without copying the loop again.

In the tool-tip test, the temp folder stands for the user's folder, and I note that beside it. I also drop the trailing `unsetenv("XDG_CONFIG_HOME")`. How the test environment is reset between tests still needs a look. A test for the helper should pin down both path forms, with and without a trailing slash, and check for mode 0700.